The Lamp and RepeatTimer enums in the panel host header reuse the form's object names (Lux, Lux2 … Lux6; TimerUp … TimerRight). Callers and tests therefore read as opaque lamp numbers. Rename them so each lamp says what it shows: camera, live, call, sequence, tape, function. The repeat timers should be named after their arrows. This makes the key logic readable and the tests self-explanatory.

Today the PanelHost header declares Lamp with values Lux through Lux6 and RepeatTimer with TimerUp, TimerDown, TimerLeft and TimerRight. Code like hideLamp(Lamp::Lux4) in PanelKeys, or the applyIndicators mapping in FrontPanel, only makes sense if you remember which Lux is the sequence lamp. The indicator struct already names its fields liveLamp, callLamp, sequenceLamp and the like, so the enum should follow that meaning. I'll use Camera, Live, Call, Sequence, Tape and Function, in the same order as before. That keeps the enum-to-widget mapping in FrontPanel unchanged, and I'll note the object-name order in the comment so the link to Lux…Lux6 isn't lost. RepeatTimer becomes Up/Down/Left/Right. It's an enum class, so the prefix is redundant. The comment on moveCameraLamp drops "Lux". The host comment should say "the drawn panel" now that FrontPanel implements it.

Every use has to follow: PanelKeys' kScreenKeys table, zoomClicked, screenKeyPressed and repeatTick, plus FrontPanel and its tests. The existing tests should keep passing with only the names swapped. That pins down that the ordering, and so which widget each lamp drives, did not shift.